The main window and the settings dialog share the run-time settings (logging and its file, rounding and decimal places, ignoring and the ignored categories) through the dialog's own widgets. At start-up the window sets each control in turn, and later it reads the checkboxes and fields back. So the dialog's controls are the only place these settings live. The window cannot reason about them without the dialog, and the dialog cannot be tested on what it is given and what it returns. The window should own the settings as a plain value, give the dialog a copy to edit and take the edited copy back.

Today `startUp` calls `setIgnoring` on the dialog. It feeds every name from the ignore file through `addIgnored`, and `fillCategoryLists` pushes each quantity in with `addCategory` and reads `ignored()` back to filter `m_categoryList`. It then calls `setPlaces` or `setRounding(false)`, `setLogging`, `setLogFile` and `selectCategory(0)`. After that, `startUp` asks the dialog's widgets for `logging()` and `logFile()`, `openLog` and `reportError` for `logFile()`, and `shutDown` for `logging()`, `logFile()`, `rounding()`, `places()` and `ignoring()`. The window keeps no copy of its own settings. Each setter also fires its switch handler as a side effect, which the dialog's comments rely on to keep enabled states right.

The dialog header already describes the shape I want. There is a `settings::RuntimeSettings` struct with `values()` and `setValues(values, quantities)`, and `SettingsDialog` now derives from `HandBackDialog`. So in `startUp` I build one `RuntimeSettings` from the stored numbers and texts. `ignoring` comes from "Ignoring", the file's names go onto `ignoredCategories`, `decimalPlaces` or `Rounding::Off` comes from "Round", `logging` from "Logging" and `logFile` from "Logfile". I hand it over once with `setValues`. I could keep the individual setters and merely stop reading widgets, but then start-up order and handler side effects would still leak into the window. One call with a whole value is what the dialog tests can check.

Order matters. The ignored list is needed before the dialog has any values, because `fillCategoryLists` filters the visible category list. So `fillCategoryLists` takes the ignored names as a parameter and collects every quantity name into a new `m_quantityNames`. `setValues` comes after that, because it needs those names too. The "Round" rule stays as it is: any value above -1 is clamped with `std::min(round, 15L)`, and anything else turns rounding off. The ignore file's names are appended in file order. The dialog is probably where they get sorted, since it gains an `alphabetical` helper. `switchLoggingOff` now takes the current values, flips only `logging` to `Off` and sets them back with `m_quantityNames`. A whole round-trip must not disturb the other fields. `shutDown` reads `values()` once and writes "Round", "Logging", "Ignoring" and "Logfile" from it. "Logfile" can go out as the stored string with no Qt conversion.

The `loggingChanged` connection that cleared `m_logFailed` has to go, because the dialog no longer emits it. The comment in `switchLoggingOff` promises that ticking the box again gives the log another try, so that reset has to come back where the edited values are handed back, probably in `settingsHandedBack`. I need to check that before I finish. Likewise, `fillCategoryLists` stops calling `m_editor->addCategory`. The editor still needs the quantity names from somewhere, probably `m_quantityNames`, and I need to check its wiring too. `m_editor->selectCategory(0)` stays as it is.

In the dialog, the `QCloseEvent` include goes, since the hand-back base presumably handles closing. The rounding checkbox and the scroll bar each get their own lambda that updates the label and announces the change. The `clicked` hookup for logging is dropped.

The dialog tests should pin down that `setValues` followed by `values()` returns what was given. They should check that ignored names given in any order come back sorted and that a dragged slider shows up in `values().decimalPlaces`. A damaged `decimalPlaces` of 99 must be capped at the bar's end and must still rerun the conversion when set twice. Setting values must run every switch handler so the enabled states follow. On the window side, a failed log should leave logging off with the file name, rounding and ignore list untouched.